Language selection for localized text is process-wide global state. Tests have to reset it to English by hand, and the command-line session's language override leaks across components. Each add-in instance and session should own its language choice, so text lookups are isolated and tests need no global setup.

Right now Session::AddIn applies m_options.language through the free function localization::SetLanguage. That call changes a global, so whatever the session sets leaks into every other user of the resource tables. Vantix does the same at StartUp with eLanguageRegional. Because the rest of the codebase is moving to a per-instance localization::Texts object held by Vantix, the session has to follow. The language override should go to vantix->Texts(), and only when m_options.language >= 0, so StartUp's regional default still holds otherwise.

Before the add-in starts, or when no connection exists, the session still needs text for its own messages. So Session gets its own m_texts, set in the constructor to the option language, or eLanguageRegional when the option is negative. An accessor, Texts(), returns the add-in's Texts when m_connect and g_objVantix() exist and falls back to m_texts otherwise. The leftover callers of the global functions in the session code still need a look. A test should pin down that a language option reaches both the pre-startup fallback and the running add-in.